When no settings file is named on the command line, the program announces the chosen file only if it is not beside the program. It should always print "Settings file: ..." so nobody has to guess which file is in use. Tests reading exact stderr text must keep passing.

Today ParseCommandLine, when no config is given, takes DefaultSettingsLocation and writes "Settings file: <path>" to stderr only if location.besideProgram is false. The idea was that beside the program is where the operator looks first. But the file is picked by a rule rather than named, so I want the line printed every time. That makes the SettingsLocation test expect the notice in both cases. In the beside case it expects the absolute path of the expected file.

Once the line is always printed, tests that compare all of standard error against an exact error will also see it. This includes the SERIAL FORMAT test here and the MQTT and network tests. Rather than strip the line in each test, I treat it as a start notice. HeadlessServer::ErrorsBesideStartNotices already drops "Listening on" and the COMn notices. It now drops "Settings file: " too, and its comment says so. The serial test switches from readAllStandardError to that helper, so it keeps checking the exact FORMAT message, the exit code 2 and that no output lines appear.